The field display tests and the folder/message browsing tests each build their own main window by hand. They repeat the fake platform, the in-memory session, the temporary settings file and the session factory that the shared window fixture already provides. These copies have already drifted in member names and in how the ini file is written. Both helpers should sit on the shared fixture and still log on without running the start-up, so that a change to window set-up is made in one place.

Today FieldsWindow holds its own FakePlatform, a MemorySession pointer, a QTemporaryDir and a unique_ptr<FrmMain> named window. It writes the ini text itself, creates a session factory, constructs the window and then calls the factory directly to set window->session. Browse in the folder tests does the same with slightly different names. WindowFixture already builds all of this, including the ini file and a factory that runs the prepare hook. But its factory is a local in the constructor, so a test that skips Form_Load has no way to log on through it. That is the one thing blocking reuse.

So I'll make the factory a member of WindowFixture, with a note that it is what Form_Load logs on with. FieldsWindow then derives from WindowFixture, forwards data and iniText, and sets w->session = factory(). Browse gets a small withRoot helper to turn a root folder into SessionData, because the base must be built in the initializer list. I'd rather keep the helpers as thin subclasses than fold them into the fixture, since their row and tree readers are specific to each test. iniPath now comes from the window's own ini object instead of the temporary directory. writeIni stays, because tests rewrite the file later. The fixture writes the initial text only when it is non-empty, which matches passing an empty default.

Because the member names change from window to w and from memory to session, ObjectViewTest and the other users need mechanical renames. The includes for QFile, QTemporaryDir and QTreeWidget go away, so I need to check that windowfixture.h supplies them. The existing tests should pass unchanged. In particular, the store call counts in opened() must stay at one per listing. If prepare is left empty, calling the factory directly should behave exactly like the old hand-built one.